The test that has the RHB EPF listing ask for its workbook on the desktop ticks a bare "Someone" row on the Monthly EPF Return screen, with no employee or payslip behind it. Now that the statutory files only take payslips from the screen's period and ticked business units, and leave out anyone whose EPF comes to nothing to the sen, that row is unlikely to reach the save dialog at all. The test should stand on a real, contributing employee so it still tests the workbook prompt.

Today the test adds one list item named "Someone", ticks it, picks the RHB choice and clicks print, then expects the desktop workbook prompt. Nothing in the company database matches that row. The disk writers are moving to look up the period's payslips by ticked business unit (Form A and SOCSO now pass `disk.businessUnits`) and to drop members whose shares come under half a sen. The RHB listing probably follows the same path. A row with no payslip would then be left out, and the run would stop at "No record to proceed with" before any save dialog, so the test would no longer check what its name says.

I'll seed the data as the payroll stores it. I read the month from `txtPay_Period` as "01-" plus its text, and assert that it parses, so a wrong format fails loudly instead of quietly. Then I insert Employee E900 and Payslip P900, dated the 15th of that month at midnight. Its BU_Code is the first of `TickedBusinessUnits()`, quoted through `db::SqlLiteral`, and it carries EESEPF 1, EEREPF 1 and EPF_Base 10, well above half a sen. The list row gets the matching sub-items: employee number in column 1, the shares in 9 and 10, the base in 14.

Two points still need a look. First, that those column indices are the ones the EPF screen really uses. Second, what `value(0)` gives when no unit is ticked: an empty BU_Code may not match. The test should still pin down only that the workbook is asked for on the desktop, and that a cancelled dialog writes nothing and leaves the day's number unused.